Lookups in a large trie are slow because they read nodes at random across a big pool of small blocks, and on ordinary pages most of those reads also miss the address translation. The block pools that hold trie nodes and dictionary terms should be able to put their blocks on large pages, and each block should be about 2 MB, so that random reads cost less. Objects must still be made and destroyed exactly once each, stay properly aligned, and survive rewinding and clearing as before. Where the system refuses large pages, the pool should keep working, only slower.

Today BlockPool<T> makes each block with std::make_unique<T[]>(blockSize_), so every block is a plain heap array. The term matcher's node pool uses blocks of 10000 nodes. A lookup walks nodes at random, so on a big dictionary nearly every node read lands on a different small page and pays a TLB miss on top of the cache miss. Nothing in the pool lets a caller ask for large-page backing.

I want the pool constructor to take a largePages flag, defaulting to false so existing callers do not change. With the flag set, a block gets 2 MB-aligned memory from std::aligned_alloc, rounded up to whole 2 MB, with madvise(MADV_HUGEPAGE) where that macro exists. The objects are constructed in place with placement new. Since unique_ptr<T[]> would call delete[] on memory that new[] never gave out, the block type needs a deleter that remembers which kind of block it holds. It runs destructors in reverse and then calls free for large blocks, and delete[] for plain ones. If a constructor throws partway through a block, the objects already made must be destroyed and the memory freed before the exception propagates. madvise is only advice, so I ignore its result. For the node pool I switch to 32768 nodes per block and turn large pages on. For the term factory I add an option for blocks sized to 2 MB divided by the term size. Comments on both should say so.

Edge cases: a small block still takes a full 2 MB, which the header should warn about. Over-aligned types such as alignas(64) must come out aligned. aligned_alloc gives that on a 2 MB boundary, and the element stride keeps it for every later object.

The test should use a counting type with alignas(64) and run a plain case, a large-page case with a tiny block, and a large-page case with about 2 MB of blocks. It takes 2·blockSize+1 objects and checks that they are distinct, default-initialised and 64-byte aligned, that there are three blocks, and that 3·blockSize objects are alive. It then checks that rewind keeps one block, leaves blockSize objects alive and hands the first object out again, that clear leaves none alive, and that destroying the pool after one more take also leaves none alive.